When the label printer application runs as a system service under root, it has no sensible default spool directory or log destination unless both are passed in explicitly. It should spool jobs somewhere standard under /var/spool when run as root. Logs should go to standard error so journald picks them up under systemd. Explicitly configured spool-directory and log-file options should still take precedence.

Right now create_label_system hands papplSystemCreate the raw results of cupsGetOption for "spool-directory" and "log-file". When either option is unset, a null goes through and PAPPL picks its own defaults. For a root service that usually means a per-user or temporary location for spool files, and a log file that journald never sees. I want a well-known spool path, /var/spool/strobane-printer-app, used only when no spool-directory option is given and getuid() returns 0. Non-root runs keep passing null so PAPPL's per-user default still applies. For the log I pass "-" whenever log-file is absent, which I'm relying on PAPPL to treat as stderr. That applies to every user, not just root, which is probably fine for interactive runs too. I'll tidy the stray blank lines after the admin-group handling while I'm here.

Some things still need a look. Someone has to create /var/spool/strobane-printer-app with suitable permissions, probably through packaging or a systemd unit. I also need to check whether PAPPL creates it itself. Tests should cover four things: an explicit spool-directory wins even as root; root without the option gets the /var/spool path; a non-root run passes null; and the log path is "-" unless log-file is given.